The columns dialog component registers only its component editor with the design-time host. Because nothing else is registered, it does not appear under "Data Controls" on the component palette. Its properties and events are also not sorted into the Object Inspector categories that designers filter by: Linkage, Localizable, Visual, and a category named after the component. The dialog should register a palette page and property categories, in the same way as the other data-control units, so it can be found and its properties grouped at design time.

Right now the Register function calls KorReg::RegisterTables with only a component-editor table, which maps TKorDBColumnsDialog to TKorDBColumnsDialogEditor. The host therefore knows how to edit the dialog, but it has no palette entry for it and no category assignments for its properties. The other registration units are gaining palette and category tables in the same form, so this unit should follow that pattern rather than use a separate registration path.

I'll add a TPaletteRow table that puts the dialog on "Data Controls" and a TCategoryRow table, then pass all three tables through the designated-initializer call. I'll also rename the editor table to kComponentEditors so it matches the other units. The grid unit uses host-named categories such as sLocalizableCategoryName, which are translated. Here, "Linkage", "Localizable" and "Visual" are given as plain text in the second field, so they stay in English in a translated host. I'll note that in a comment.

A property may belong to several categories. For example, Title is in Localizable, Visual and KorDBColumnsDialog. The component's own category is split into two rows, one for properties and one for events. "onShow" keeps its lowercase letter because the host compares names without regard to case. The host's new checkProperty also looks up the "prop:" class-info entry case-insensitively, so that spelling should not be reported. A test should check that every listed name resolves to a published property of TKorDBColumnsDialog, so that checkProperty reports nothing. It should also check that the dialog appears on the Data Controls palette.